When a TLS connection is verified against the Windows certificate store, building the chain can make Windows fetch certificates or revocation data over the network. Nothing bounds how long that may take, so on a machine with no or a slow route to those addresses a connection can stall in verification far longer than the connection's own limits allow. The chain build should give up on such retrievals after a short, fixed time. The comments about CRYPT32's lifetime also need correcting: the module is no longer given back along with the socket layer but stays loaded.

Today the verifier fills a CERT_CHAIN_PARA inline, just before get_chain: cbSize, an AND usage match and the single server-auth OID. It sets no URL retrieval timeout, so CertGetCertificateChain uses whatever default the system applies to any AIA or revocation fetch it decides to make. The field that bounds this, dwUrlRetrievalTimeout, belongs to the extended part of the structure and is declared only when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before wincrypt.h is included. So I define that ahead of windows.h, which also makes sizeof para, and therefore cbSize, cover the extra fields and tells CRYPT32 to read them.

I could just add one line to the existing inline fill, but I'd rather move the whole fill into a small function at namespace level, outside the anonymous namespace, that resets the structure and sets every field including the timeout. That gives a test something to call without driving a real TLS handshake. The timeout value comes from a constant I'll put in a new tls_roots_win32.h, where this function is declared too. The usages array still belongs to the caller and must stay alive through get_chain. Since the function resets the structure itself, the caller can declare para without an initializer.

Meanwhile the socket layer stops giving back Winsock under the loader lock and pins WS2_32, so the header comment saying CRYPT32 is given back with the socket layer is wrong, and so is the note on load_crypt32 that the module may have gone away since qm2_Done. The header comment should simply say it stays loaded, and the note on load_crypt32 should drop its second sentence. Lookups per use still happen, which does no harm. A test should check that the filled structure has cbSize equal to the full extended size, the timeout set to the constant, and the single server-auth usage with AND matching.